The per-triangle setup for a leaf's search is done one triangle at a time, with each triangle's values stored together. It should instead prepare eight triangles in one pass using 8-lane vectors, so the per-leaf setup costs less. The scratch documentation must describe the new layout.

At present the search scratch keeps, per triangle of a leaf, a fixed stride of doubles: the box of reach (6 values), the reach with its margin, and a flag for a well-shaped triangle. It also keeps a float box that points are tested against. The exact-test frame (corner A, the two edges, their cross product, squared lengths, dot product, scaled reach and coordinate bounds) is probably recomputed elsewhere. I want every per-triangle value laid out in blocks of eight triangles, field-major within each block, so that 8-lane vectors fill all eight at once. That layout also leaves room to precompute the frame.

The layout lives in the other file, through kBlock, kFields and accessors for triangle values and bounds. Here only the comments on triangles and bounds need to say "in blocks of 8" and name what the doubles now hold. The edge case is a leaf whose triangle count is not a multiple of eight, so sizing must round up to whole blocks. Tests should pin down that search results stay the same for leaves of 1, 7, 8, 9 and 33 triangles.